A program that has no recipe row is supposed to be recorded in the year's program-error file. Today that is only checked for one case: a program taken from the operator's fields on a washer that reads new programs, which is written as a kind 2 line. A MultiClass washer (type 4) decodes its program from the signal values instead, and a missing recipe there should be recorded too, with a kind 3 line. The check should cover both sources, so that a regression in either path is caught.

The current test configures a washer with WasherType=1 and ReadNewProgram=1 and sets the operator program in frame_ to 7. It sends a single value of 3, stops the worker, and then expects one PrgError_*.Txt file in ErrorDir. That file must hold exactly two lines: the header "Date;Machine;PrgNumber" and a record matching "2;" plus a date-time, then machine 1 and program 7. ErrorDir points at a Data/ folder in the temporary tree and is put back by a small RAII guard. Nothing exercises the other way a program reaches the decoder: a MultiClass washer builds the program number from the signal values it receives.

For that source I want a kind 3 record. With WasherType=4 and MultiClass=1, sending 31 twice should decode to program 128. I give the operator fields program 4 on purpose. The record must then read "3;…;1;128", which shows the program came from the signals and not from the operator. The decoder probably has to write this kind 3 line for an unrecognised MultiClass program. I still need to check whether it already does that and whether it uses the same file-name prefix and header as the kind 2 case.

I could copy the whole test and change the constants, but the two cases share every step: configure, send, stop, find the file, check the header, match the line. A table-driven loop keeps them in step. Each row holds the keys, the values to send, the operator program, the file-name start and the line pattern. I keep the file name in the row even though both rows use PrgError_, because it costs nothing and lets a later case write somewhere else. I drop the ".Txt" suffix from the glob and match on the prefix plus '*'.

Both rows would write to the same year's file, so each row gets its own directory, Errors1/ and Errors2/. That way the check for exactly one file with two lines cannot see the first row's output. These folders may not exist in the tree, so I create them with mkpath. I keep the KeepErrorDir guard so ErrorDir is restored whatever happens. SCOPED_TRACE with the row's keys tells me which case failed. An ASSERT inside the loop ends the whole test, which is fine, since later rows are no more useful than the first failure.

The fixture's Start is now called twice in one test, once per row. I need to confirm it can restart maskin_ cleanly after StopAndWait, or replace the previous instance. frame_.program is set for each row before Start, so no value leaks from one row into the next. StopAndWait stays before the file is read, so the writer has finished and flushed by then.

The test should pin down four things for each row: exactly one matching file, exactly two CRLF-separated lines, the exact header, and a record whose kind, date-time format, machine number and program match the row's pattern. For the MultiClass row the program must be the signal-decoded 128 and not the operator's 4. The comment above the test moves from describing only operator programs to describing the general rule with a kind field.